The quiz player can show BMP and JPEG pictures, but it cannot show PNG files. Authors who name a .png picture in a question line get nothing on screen. Many of these pictures rely on transparency, so a cutout figure should sit over the question wallpaper, not over a solid box. PNG pictures should load like the other formats. A PNG without transparency should look the same as any other picture. Where a PNG is transparent, the wallpaper behind it should show through. A truncated or corrupt PNG should be refused quietly, the way a broken JPEG is today.

At the moment the image store's `decode` chooses a loader by file extension. It handles "bmp" and, elsewhere, JPEG through `load_jpeg_dib`, and it returns null for any other extension, so a .png picture has no loader at all. Each `Entry` and `Image` carries a bitmap, a width and a height, but nothing says whether the bitmap holds alpha. Even with a decoder in place, the screen composition would have no means of knowing it must blend instead of copy.

My plan is a libpng-based loader, `load_png_dib`, which `decode` calls when the extension is "png", compared without regard to case. For an image with no transparency it produces the same 24-bit bottom-up DIB a JPEG produces, so the existing drawing path works unchanged. For an image with transparency it produces a 32-bit DIB with premultiplied alpha, because that is the layout GDI's alpha blending expects. A fully clear pixel then becomes all zero bytes. The DIB setup inside `load_jpeg_dib` moves out into a shared `bottom_up_dib` helper so both loaders use it. I add an `alpha` flag to `Entry` and `Image` and pass it through `find_or_decode` and `load_into`. The store probably also needs an `kImgPictureAlpha` query, so the composer can choose between blending and its current copy. That drawing code still needs a look; it has to blend instead of copy when the flag is set.

I want the alpha DIB only when it is needed, not for every PNG. A 24-bit result for opaque files keeps memory accounting and drawing identical to JPEG. It also keeps the premultiplied path limited to pictures that need it.

Broken files are the edge case I care most about. A truncated stream, a stream whose IDAT checksum no longer matches, and a file that is only the signature must all come back as null. The file handle must also be closed afterwards; the test checks this by deleting the file. A fuzz mutator for PNG will help too. It should fix up every chunk's CRC again after mutating, so that mutations get past the checksum check and reach the decoder.

Two levels of tests are needed. In the image store, a half-clear RGBA PNG should decode to 32 bits with BGRA 0,0,255,255 for its opaque red pixel and all zeros for its clear pixel. An RGB PNG should give a 24-bit bitmap of the right width with the alpha query at 0. The three broken inputs should each be refused. In the main window, I write a 40×20 PNG whose left half is opaque red and right half is clear, along with an 8×8 blue BMP. A quiz uses the PNG as its picture and the BMP as its QuesWall. I open it, click, and run `compose_screen` into a memory DC. The pixel at (5,5) should be red and the pixel at (30,5) should be the blue wallpaper.